Today the JSON output of the field tool's diff command lists hot-menu gap tidy-ups inside the per-page changes, as if they were ordinary edits. Those gaps, empty places between hot-menu items, are something the page tidies up by itself. Scripts reading the JSON need to tell them apart from real changes. The files must still be reported as not identical, and the diff must still exit with code 1.

At present, diffJson walks each page's changes. For a change whose kind is ChangeKind::HotMenuGaps it sets the "kind" to "hot_menu_gaps" and leaves it in that page's "changes" array. A consumer therefore counts the page's own tidy-up as a user edit. The diff model now seems to keep such entries apart in diff.tidyUps, so the page loop no longer needs the HotMenuGaps branch. I plan to emit a separate top-level "tidy_ups" array holding "kind", "caption", "a" and "b" for each entry. I prefer that to a flag on each change object, because a flag would still leave the entry counted under "changes". "identical" still comes from diff.identical(). I still need to check that it treats a gap alone as a difference, so that a file whose only change is a gap is not reported equal. I also tidy diffReportText onto one line.

The test builds a 0x0202 file, first asserts that hmParams.1 has a value, then clears hmParams.0 in a copy. It should pin down exit code 1, exactly one tidy-up, kind "hot_menu_gaps", caption "Параметры", the before and after texts "места 6" and "места 0, 6", and "identical" false.